Reading a file whole is written out twice, once per platform, as the same loop with only the open call differing. I want a single shared version with the same behaviour, including lists given through process substitution (qvimage <(...)), which must still be waited on and read.

Today both platform files define ReadWholeFile with the same body. Only the open differs: Open(path, GENERIC_READ, OPEN_EXISTING) on one side and Open(path, O_RDONLY) on the other. The loop around ReadNext, the errno saved across CloseFile on a read error, and the up-front bytes.clear() are copies. The shared file already holds the partial-read loops, so the loop belongs there, and each platform keeps only a small open hook. I can't reuse OpenForReading for this. Its declaration promises never to wait on a pipe or device, and a list from <(...) is exactly such a pipe.

So the hook, OpenWholeForReading, is declared next to OpenForReading with a note that it waits on a pipe. The POSIX version gets a comment saying why it blocks. A test should check that a list read through a pipe comes back in full, that an empty file gives an empty string, and that a missing path returns false.